File and folder dialogs can now be opened through a replaceable service. The test isolation setup does not cover them yet. A test that accidentally triggers an open, save or folder dialog could block waiting for a user, or pass silently. Each test should start in a state where any such dialog is reported as a failure, naming its caption, and is answered as cancelled.

ResetProgramState already redirects message boxes to GUnexpectedBoxes and crash dialogs to GUnexpectedCrashDialogs. Each of those objects records an ADD_FAILURE when it is reached. The new file dialog service, reached through SetFileDialogService and ShowFileDialog, has no counterpart here yet. So a test that ends up in a dialog code path, for example folder picking for the folder selection page, would fall back to Qt's real dialogs. With a null service, Qt's dialogs are used. I follow the existing pattern: a TUnexpectedFileDialogs struct implementing IFileDialogService, a global instance, and a call to SetFileDialogService in ResetProgramState next to SetMessageBoxService.

The failure message should include ARequest.Caption, so the offending dialog can be identified. I return an empty QStringList, which the interface defines as "cancelled", so the calling code continues along its cancel path instead of crashing.

Tests that expect a dialog must install their own service after the reset. Because SetFileDialogService returns the previous service, those tests can restore it. A test worth having: trigger a dialog with no service of its own installed after the reset and confirm a non-fatal failure is recorded.